When the simulator runs out of its wall-clock limit, net_exit still waits for each connection's orderly close to finish or time out. That can hold the process past its limit. A program that is out of time should skip those waits and close the remaining connections abortively.

Right now delete_local_client_endpoint closes the endpoint and then calls net_process until the endpoint is gone or DELETE_PLAYER_TIMEOUT passes. The host's teardown of server connections probably has a similar bounded wait. The barriers can already be cancelled through set_netsync_cancel_check(out_of_time), but the close waits cannot be cancelled that way. So a run that is already over its wall limit can still spend the full timeout on every peer that is slow to close. I'll add a separate cancel hook on the net side, set_net_exit_cancel_check, plus a query function, net_exit_cancelled. The wait loops will check it, and begin_run will set it to out_of_time. Using the netsync check instead would tie the network library to the sync layer, so I'm keeping it separate. When no check is set (null), each wait keeps its normal bound.

For the test, I'll join two peers to the host and install a check that always returns true. delete_server_connections should then return false, because nothing closed in an orderly way. host_player_count should still report 3, since the peers are not dropped early. The test must reset the hook to null afterwards so it doesn't leak into other tests. The wall-limit process test may now see the host still closing connections, so it should wait for the host to exit before it checks the exit code.